The freeform editing panel shows its four field commands (insert a field, split the active field, delete the selected field, and toggle the description line) as plain text buttons labelled "Insert", "Split", "Delete" and "Description". Elsewhere the app uses drawn pictures for commands, and these small button areas should work the same way. Each button should show a clear picture of its command, sized to fit its space at every window scaling. The existing hover hints must stay, and screen readers must still announce the command names.

Right now `FreeformSession::createPanel` builds the four tool buttons through a small `tool` lambda. The lambda sets an object name, text, tooltip and no focus policy, so each `QToolButton` renders only its word. `placePanel` then sets each button's geometry from `WindowScaling::getControlRect` using the button's object name. The control names begin with "img". That suggests these slots were always meant to hold pictures, and plain text in them looks out of place.

The icon module already draws vector shapes per `Icons::Kind` and returns a `QIcon`. So the consistent route is to add four kinds (InsertField, SplitField, DeleteField, ToggleDescription) and draw them there. The base for each is a field rectangle with a description bar above it. The accent mark is a plus for insert, a dashed vertical line for split, and a cross for delete. For toggle, the description bar itself is filled in the accent. I could ship bitmap resources instead, but the existing shapes are painted on a 64-unit canvas and scale cleanly. That matters because the buttons are resized by window scaling.

In the panel, I extend the lambda to take an `Icons::Kind`. It calls `setIcon`, forces `Qt::ToolButtonIconOnly`, and sets auto-raise so the buttons look like flat icon slots. I keep `setText` and also set the accessible name to the same word, so screen readers don't lose the label when the text is no longer drawn. Tooltips stay as they are.

Icon size needs handling because the rectangles change with scaling. The default icon size would be either tiny or clipped. After the geometries are set in `placePanel`, I size each icon to a square of the smaller side minus a small margin. I clamp that with `std::max(1, …)` so a collapsed or tiny rect never produces a zero or negative size. This needs `<algorithm>` to be available, which it probably already is through Qt headers, but I should check.

A test should check several things for each button: the icon is not null, the style is icon-only, the accessible name matches the command word, and the tooltip is unchanged. It should also check that after `placePanel` the icon size fits within the button at more than one scale. For a very small geometry, the icon size should stay at least 1×1.